With a song loaded, the shell's main loop wakes at least once a millisecond, whether or not anything is due. That wastes processor time, and an engine pass or a held-back repaint still comes late by up to a millisecond. The loop should sleep exactly until the next event that matters (input, an engine pass, a due repaint or a meter frame) and no longer.

Today the shell's loop calls WaitForMessage(1) whenever a song is loaded and WaitForMessage(-1) otherwise. The SDL window hands that straight to SDL_WaitEventTimeout or SDL_WaitEvent and translates the single event it gets. A wait in whole milliseconds cannot land a pass on its nanosecond, and SDL_WaitEventTimeout probably polls coarsely anyway. So I widen the interface to a nanosecond timeout and let the shell compute it. The shell takes the earliest of three things: when held-back presents are due, when the engine's next pass is due, and one display frame while the meter animates. For this the window needs to report PresentDueNs and FrameMs. The justWaited_ flag goes away.

On X11 I take the display socket through SDL_GetWindowWMInfo and sleep in ppoll with a nanosecond timeout. The SDL wait remains the fallback elsewhere, rounding its timeout up to whole milliseconds. Each wake pumps the platform once and then drains with SDL_PeepEvents, so Pump no longer asks the display again. A zero timeout must return at once. Pending events must skip the sleep, and a negative timeout waits without limit. FakeWindow needs its new signature too. A test should pin how the shell picks the shortest due time among those three sources.